Layers cannot animate. Setting opacity, position, bounds, transform, colors or shadow properties on a layer changes what is drawn immediately, so view transitions and effects that expect Core Animation-style animation either jump or do nothing. Layers should accept a basic animation for a property under a key, show the in-between values while it runs, and leave the model getters at their set values. Adding an animation under a key in use should replace the old one. Delegates should hear when an animation finishes or is cut short. `presentationLayer()` should report what is on screen now.

Today `renderInContext` clears `needsDisplay_` and calls `renderTree`. `renderSublayer` skips a hidden or fully transparent sublayer and then positions it with `transformToSuperlayer()`. Everything reads the model fields directly (`opacity_`, `position_`, `transform_` and the rest), and nothing in the layer knows about time. Drawing an animated frame therefore means drawing something other than those fields, without disturbing what the getters return.

I could thread a "presentation" view of every property through `renderTree`, `renderOwn` and `renderSublayer`, but those read fields in many places and each would need changing. I could also build a presentation copy of the whole tree every frame, but that allocates on every render. Instead I give each layer a list of running animations and open a small scoped object at the top of `renderInContext` and `renderSublayer`. It writes each active animation's interpolated value into the field for that key path and restores the saved model values in reverse order when it closes. Reverse order matters when two animations touch the same key: the first saved value is the true model value, and it must be the last one written back. When a layer has no animations, the scope does nothing.

To make keys work I need a name-to-field mapping: `animatableValueForKey` and `setAnimatableValueForKey` cover position, bounds, anchorPoint, opacity, backgroundColor, transform, cornerRadius, borderWidth, borderColor and the four shadow properties. The setter only writes when the value's variant type matches. `presentationValueForKey` walks the animations from newest to oldest, so the newest active one wins, as it does during rendering. `presentationLayer()` builds a fresh layer from those values plus hidden, masksToBounds, contents, contentsScale and shadowPath, without sublayers.

There are several edge cases in `addAnimation`. With no fromValue, it starts from the current presentation value so that an interrupted animation continues from what is on screen. With no toValue, it runs to the model value. An unknown key path without a fromValue is ignored. A beginTime of 0 or less means now. A non-empty key first removes the animation already under that key, which then stops unfinished. When endTime is finite, an `NSTimer` in common modes on the main run loop ends the animation. The timer holds only a weak layer pointer and finds its animation by pointer identity, so it never keeps a layer alive. An infinite end gets no timer. Except in the destructor, before calling `stopped` I always take the animation out of `animations_`, moving the whole vector out in `removeAllAnimations`, because a delegate callback may add or remove animations reentrantly. The destructor invalidates timers and reports each animation as stopped unfinished.

The header also needs the new public methods, the private `RunningAnimation`/scope declarations, the `animations_` member, and includes for `<optional>`, `<string>` and the animation header. `CATransaction::animationAdded` is probably what lets a transaction's completion wait on these animations; that still needs a look. `sharedFromThis<CALayer>()` assumes the layer is owned by a shared pointer, which is presumably always true here.

Tests should check the following. A model getter is unchanged while an animation runs. `presentationValueForKey` interpolates partway through, which probably needs a controllable `MonotonicClock`. Model fields are restored after a render. Replacing a key reports the old animation as stopped unfinished, and natural completion reports finished and removes it. A missing fromValue starts from the presentation value. An unknown key path without a fromValue adds nothing. Destroying a layer stops its animations.